The folder browser's count-and-total test is written as a data-driven test, but it has only two rows. One checks the real case: every kind of entry is counted once, and a byte total beyond 4 GiB stays whole. The other checks that turning all five attribute switches off lists nothing. Because the data table is there, the file has to declare a metatype for the switches type, and the expected total is split away from the files that produce it. I want this test to be a plain, readable test of the one real case.

Right now `countAndTotal_data` feeds `countAndTotal` a pattern, an `AttributeSwitches` value, an expected count and an expected total. Putting `AttributeSwitches` in a `QTest` column is the only reason the file needs `Q_DECLARE_METATYPE(qm::AttributeSwitches)`. The row that matters uses the pattern `*.*` with all switches on. It expects six files, and a total of the sparse big.img (5 GiB plus one byte) plus 1000, 20 and 7. The FIFO adds 0 and the dangling link adds its own size of 5. The folder `sub` and the `link-to-sub` link are set up but not counted. A reader has to line up the comment in the data function with the `makeFile` calls in the test body to see where each number comes from.

I'll make it a single ordinary test. I'll set the pattern to `*.*` and switch all five switches on inline. I'll write the expected count as 6 and the row count as 6. I'll write the total as `(quint64(5) << 30) + 1 + 1000 + 20 + 7 + 0 + 5`, so each part maps to a file. The notes move beside the setup: "sparse" on big.img, and "its own size: 5" on the dangling symlink. A one-line comment above the test states its intent, including that folders are not counted. With the table gone, the metatype declaration and the `countAndTotal_data` slot declaration go too. I could have kept the data function and just moved the comments, but with one meaningful row the indirection costs more than it gives.

Dropping the all-off row loses a small check: that no switch means an empty list. That belongs with whatever tests exercise the switches one by one. I still need to confirm such a test exists and covers it, and add one there if not, rather than keep it here. What this test must pin down is unchanged. The 64-bit total must not be truncated, which is why big.img is just over 5 GiB. The FIFO and the dangling link must each count once. The undecodable name `bad\xff.txt` must still be listed. `result.fileCount`, `result.byteTotal` and `browser.files().rowCount()` must agree.

In the same spirit, the printing test has a `wordsOfPage` helper. Its only use is in `headOnPdf`, where the print is already checked to produce exactly one page. There I'll use `pdfWords(file)` directly, with a note that the PDF has one page, and drop the helper. `findWord` stays, since it is still used.